Service bookings accept a "totalMoney" that is merely no less than what the named coupons leave of the price. Other orders spend coupons under one stricter rule. Bookings should require the total to be exactly what the coupons leave, and spend coupons all-or-none as the booking is added, so a refused booking spends nothing.

The comment on ServiceBookingService says a booking with coupons is accepted when the total is no less than what the coupons leave of the price by CouponService::bookingShares, and that the coupons that take money off are used up. That lets a resident pay more than the coupons warrant while still spending them. It also leaves open how many coupons are spent when the claim falls short of their full value. The coupon module is moving to one rule, couponUse, for group-buys, bookings and goods orders. A claimed discount stands only if it is exactly what the coupons take off together, and then exactly those coupons are spent, whole or none, under the order store's lock.

I'm bringing bookings onto that same rule rather than keeping a separate lower-bound check. The two cases should stay in line. Bookings without coupons still have to equal the price exactly. The text about cancelling before payment stays as it is. The booking code itself probably needs to call couponUse and take its coupons through the shared hold, which still needs a look. Tests should cover three cases. A total above the coupon-reduced price is refused and spends nothing. An exact total spends only the coupons that take money off. A cancelled unpaid booking gives its coupons back.